Opening a large project briefly needs a lot of extra memory. The lists that place clips and bind their links are allocated fresh, right after the block holding the file's bytes has been let go. I want that working memory drawn from wherever the caller chooses, such as the spent file buffer. The number-to-object lookup used during loading must then keep its own tables in the same place as the pairs it is given.

CFirstByNumber takes a plain std::vector of (number, object) pairs. It builds either a dense table indexed by number minus the lowest number, or a sorted copy of the pairs to search, and both members are ordinary std::vectors. So even when the caller has put its pairs in a chosen memory resource, the lookup's own storage always comes from the global heap. RestoreClipLinks is moving its numbered pairs, partner lists and by-clip index onto a caller-supplied resource, and this class has to follow or it defeats that. I will take a std::pmr::vector by value and construct both m_table and m_sorted with numbered.get_allocator(). The constructor's signature then states nothing about any resource: it simply follows the pairs it receives.

Because m_sorted shares the allocator of numbered, moving the pairs into it stays a cheap move and not an element-by-element copy. The empty-input early return still leaves correctly allocated, empty members. LoadClips passes default-constructed pmr vectors, so those lookups probably still use the default resource. Callers must not let a lookup outlive the resource it was given; in RestoreClipLinks byNumber is a local, which is fine. A test should build dense and sparse inputs on a counting resource and check three things: every allocation lands there, none reaches the default resource, and Find returns the same objects as before, including nullptr for unknown numbers.